The startup and frame-drawing steps address video pages by bare numbers: page 0 is what the user sees, and page 1 is where the main frame is built. Other screens also use page 2 for a saved copy of the screen and page 3 as a scratch page. Nothing in these calls says which page plays which part, so the page juggling is hard to follow and easy to get wrong. Each page's role should be readable at every call, and the behaviour should stay exactly as it is now.

StartUp, StartUpAtAttribCheck, DrawMainFrame and FullRefresh pass literal page numbers to MousePage, SetPages and CopyPage. Page 0 is the visible screen, and the mouse cursor is tied to it. Page 1 is where DrawMainFrame paints the frame before FullRefresh copies it onto page 0 and makes page 0 both the active page and the visible page. StartUpAtAttribCheck first sets page 0 for both, then sets page 1 active while page 0 stays visible; that is how it checks the display. The numbers only make sense if you already know this scheme. The same numbers, plus 2 and 3, are scattered across the other screens too.

I will use the named page constants from the shared VideoPages header: kScreenPage, kFramePage, kSavedPage and kScratchPage. This file uses only the first two, replacing 0 and 1 in every call. A header shared by all the screens is better than naming the pages locally in each file, because the roles are set once and every file agrees on them. I keep each call's argument order exactly as it is, including the first-versus-second position in SetPages and the from-to order in CopyPage. Getting that order wrong is exactly the kind of mistake the names are meant to expose. The comment about page 1 existing can stay as written; it still describes the frame page.

Nothing should change in behaviour, so the constants must hold 0 through 3 in that order. That is worth checking in the header. The other users of page numbers, such as the output page, dialog cancel, directory removal, system info and large-file copy, get the same treatment. A test should record the sequence of page calls made during startup and the first full refresh, then assert that it matches the current sequence: mouse page 0, pages (0,0) twice, then (1,0) twice, then a copy from 1 to 0, then (0,0).